The embedded PL/SQL engine now needs to run stored procedures and functions, not only anonymous blocks. Its error messages do not cover that yet. There is no Japanese text for the server errors those calls raise: an undefined procedure or function, a RETURN with a value inside a procedure, a function that ends without returning a value, an invalid or missing object, DML from inside a query, and an unknown savepoint. ORA-06512 backtrace lines cannot name the unit they come from. The PLS-00372 text is also wrong. Messages and backtraces should read as the real server's do.

Today the message tables map a few ORA and PLS codes to Japanese templates with a %1 placeholder, and `Text` fills them in through `COraError::Text`. `Backtrace(int line)` produces only the ORA-06512 code followed by the converted "行N". That was enough while every run was an anonymous block. Once stored units call one another, a backtrace has to say which unit each frame belongs to, the way the server writes the quoted unit name before the line. The interpreter will probably collect one trace line per frame and then add its own, so the unit name has to go into `Backtrace` itself.

I will give `Backtrace` a unit argument. When it is empty, which is the anonymous-block case, the output stays exactly as it is now. When it is set, I put the unit name in double quotes followed by a comma and a space before "行N". The name is appended as is, while only the "行N" part goes through `Utf8ToCp932`. I believe the qualified name is already in the session's encoding, but that needs a check where `qualified` gets built. PLS-00372 currently holds the text about declarations needing to come before statements. That is not the message for 372, which is the RETURN-with-an-expression-in-a-procedure error, so I am replacing it. I am also adding 221, 222, 503 and 905 to the PLS table, and 1086, 4043 and 14551 to the ORA table.

The host needs to set an error with the correct numeric code, not just the text, for example when DML runs inside a query or when ROLLBACK TO names an unknown savepoint. I am adding a small `Set` helper that builds the text with `Text` and then assigns `error.code`. The alternative would be calling `COraError::Set` with an argument list, but then the text would bypass this file's tables. Routing it through here keeps one place where the wording is chosen. Callers such as the savepoint path should switch to the new helper. The header has to declare `Set` and the new `Backtrace` signature, probably with default arguments so that calls like `Set(error, 14551)` compile.

Tests should check the following. A backtrace with an empty unit is byte-identical to the old form. A named unit yields the quoted name followed by a comma and a space. `Set` fills in both the text and the code. The new codes substitute %1 correctly. PLS-00372 now reads as the RETURN-in-procedure message.